The main window's open and save dialogs hand back the chosen path exactly as the file dialog reports it. Other places, such as the renumbering dialog, now treat dialog-chosen names through a shared rule. The main window should do the same, so a file picked there is named consistently everywhere it is later opened or stored.

Today the callback in the TFPlanora constructor that asks for a file name has two branches. For saving it runs a QFileDialog in AcceptSave mode, sets the default suffix from the first pattern of the filter, and returns the first selected file. For opening it returns the result of QFileDialog::getOpenFileName directly. TFormPrzenumerowanie::Wczytaj is moving to pass its dialog result through NazwaZDialogu from model/plik.h, so the main window is now the odd one out. I'll include that header and wrap both branches the same way, rather than adjusting the path by hand here, so the rule lives in one place.

Cancelling must still give an empty string. In the save branch the empty QString() fallback stays outside the call. In the open branch getOpenFileName returns empty on cancel and now goes through the helper, so the helper probably has to map empty to empty; I need to confirm that. The default suffix is applied by the dialog before the name is wrapped, so it is kept. A test should check that an empty name stays empty and that a chosen path comes back in the same form the other dialogs produce.